The Locate map draws bearings, the fix, the track and the search region over an empty background. With nothing underneath, it is hard to tell where a fix falls: which road, which side of a river, how far from a building. Users want to choose one or more offline MBTiles files and have them drawn under the search, stored as an ordered list where earlier files win. Tiles must line up with the plotted bearings, must not leave visible seams, must not appear when zoomed out so far that they would be badly wrong, and must show their attribution text.

LocatePlot paints a fixed list of layers in `layers[]`, each with a draw function and a legend function, and it restores the painter after each layer. The first of these is the region. Positions go through the local frame: latitude and longitude map to plane metres, and `toScreen` turns plane metres into pixels using `scale` (pixels per metre) and `centre`. That plane is a local projection, not Web Mercator. So tiles cannot be placed with a plain axis-aligned rectangle without drifting away from the bearings drawn on top of them.

I will add the base map as a new first entry in `layers[]` with no legend function. I still need to check that the legend code skips a null legend member. The widget will not own the map. It holds it in a `QPointer` so the pointer clears itself if the map is destroyed, and it keeps the connection from the map's `changed` signal to `update()`. That way `setBaseMap` can disconnect the old map before attaching a new one, and tiles that load late cause a repaint. The map side needs to know which area to cover and at what detail. `viewBox` provides this. It reverses the middle of the view and a 3×3 grid of screen points (corners and edge middles) back to degrees, then takes the bounds, and it returns metres per pixel as `1/scale`. A view that crosses the date line would otherwise span almost the whole globe. To avoid that, I unwrap each longitude around the middle's longitude with `std::remainder(…, 360)`, so west and east can run past ±180. With no frame it returns false.

For drawing, I take each piece's four geographic corners through `toPlane` and `toScreen` and warp the tile image onto that quadrilateral. I considered reprojecting everything into one off-screen image, but that is more work and more memory than it is worth at search scales. `QTransform::quadToQuad` is exact for four corners but projective, which makes the image drawing slow. So I measure how far the quad is from a parallelogram (corner 0 + corner 2 − corner 1 − corner 3). If that is under 0.25 px, I build an affine transform from three corners, which looks the same and draws much faster. If `quadToQuad` fails, I skip that piece. Antialiasing is switched off and smooth pixmap transforms switched on.

Tiles placed edge to edge leave background-coloured hairlines where the rounding falls. To cover them, I push each corner outward from the quad's centre by `tileOverlapPx` (0.7). The divisor is clamped to at least 1 so that a degenerate, tiny quad does not blow up. Past a view diagonal of `widestBaseMapM` (3,000 km), the local plane no longer represents the ground properly, so no tiles are drawn at all.

The attribution is drawn after the layers and before the scale bar, at the bottom left just above it. It uses a slightly smaller font, word-wraps to half the widget width, and sits on a translucent white box. It is skipped when there is no map or the attribution text is empty. Settings gets `loadMapFiles`/`saveMapFiles` under "Maps/files". Loading returns an empty list on a first run, and saving warns if the write fails.

Tests should pin down several things. `viewBox` returns false without a platform. It spans the date line with longitudes that stay continuous (for example east past 180). It reports `1/scale` as metres per pixel. Nothing is drawn beyond the widest limit. Destroying the map leaves the widget painting safely. The map file list round-trips through Settings in the same order.